Several test files each keep their own copies of the small helpers that give a job's success text and a workbook reading's sheet names, and the copies already differ in form. I want one shared copy. The encrypted .xls case should also run on a workbook that carries a macro project, not only panes.

Right now this test file defines its own `success` (the "classify" or "link" ending text) and `namesOf` (the "sheetNames" list of a reading). At least two other test files repeat one or both, and the copies have drifted: one builds the text with a ternary on `QString::fromUtf8`, another applies `fromUtf8` to a ternary of literals. The shared test helper already holds `xlsViews`, `sheetOf` and `cellOf`, so I will declare both helpers there with short comments and define them once. I will drop the local copies here and in the other test files. The texts and the key stay the same, so no test should change behaviour. I still need to check that every file that used the local copies includes the helper header.

The encrypted row in the .xls views test now reuses FormatChoiceTests.xls with sheet "Flags", which only covers panes. The row just above it, "pane and macro project", uses 59830.xls with "Sheet1". Pointing the encrypted case at 59830.xls with password "pw" means the password path also has to carry a macro project through. That matters because keeping the macro project rewrites the workbook stream of the result. The test should show that the saved, password-protected result still opens and keeps both its sheet views and its macro project.